The program does not build or run properly on Windows. The Qt for Windows that we use has no SVG module, so the diagram, the title, the program's pictures and the window icon cannot be drawn there. Other parts also need Qt features that build lacks or that behave differently on Windows. The Windows build should draw every picture with the same pixels as the Linux build, at whatever size is asked for, and it should still show the program's icon. Linux and any other platform that has QtSvg should keep drawing straight from the SVG resources, as they do now.

Today every picture goes through QSvgRenderer. A single static QHash, keyed by resource path, holds one renderer per SVG, so each file is parsed only once. Each renderer is set to Qt::IgnoreAspectRatio, so SvgPixmap and DrawPicture can stretch a picture into any rectangle. SvgPixmap falls back to defaultSize() when no size is given. DrawPicture draws only when isValid() is true. ProgramIcon hands the SVG path to QIcon, which relies on QtSvg's icon engine. On a Qt built without the SVG module none of this compiles, because QSvgRenderer and its header are not there at all.

I could rasterise every picture to PNG at build time. But these pictures are drawn at arbitrary sizes and device pixel ratios, and scaled bitmaps would differ from what QtSvg produces at those sizes. A better fit is to have the icon tool, which already has QtSvg and already writes the processed SVGs and the icon PNGs, also record what QSvgRenderer paints into a QPicture. Playing that picture back replays the same painter commands, so scaling them should give the same pixels at any size. A QPicture does not keep the SVG's own default size; its bounding rectangle is only what was painted. So the tool writes a QDataStream holding the QSize first and then the QPicture, with the stream version pinned to Qt_6_4 on both sides.

To keep the call sites unchanged, I will put a class named Drawing behind the renderer cache. It exposes the same three members the callers use: isValid, defaultSize and render(QPainter*, QRectF). When the LORVEN_RECORDED_PICTURES macro is defined, Drawing loads the recording. It maps ":/assets/x.svg" to ":/assets/recorded/x.qpic", reads the size and the picture, and counts as valid only when the stream status is Ok and the size is not empty. Its render translates the painter to the target's top left and scales by the target size over the recorded size, which matches IgnoreAspectRatio stretching, and it wraps the drawing in save/restore so the caller's painter state is left alone. Otherwise, Drawing is simply a QSvgRenderer subclass that sets IgnoreAspectRatio in its constructor. The cache stays one object per path, parented to the application. Edge cases: a missing file or a bad stream leaves the Drawing invalid, so defaultSize comes back empty and the existing empty-size check in SvgPixmap and validity check in DrawPicture still hold. Because an empty size counts as invalid, render never divides by zero.

The icon is handled separately. Without QtSvg there is no icon engine, so ProgramIcon builds a QIcon from the icon PNGs at 16, 32, 48 and 256, which the tool already renders, and Qt scales between them.

Other parts of the Windows build have to change alongside this one. The build needs to define the macro and embed the recorded .qpic files and PNGs as resources, which still needs checking. The tool's MakeAll has to write a recording for diagram, diagram_nolabels, title and icon. Elsewhere, RTF code-page decoding moves to MultiByteToWideChar because Qt on Windows decodes only a few encodings by name. The shipped fonts, FreeType, and the Fusion style are there to keep the text layout the same across platforms.

A test should check that, for each picture, a pixmap drawn from its recording matches the one QtSvg draws at the default size and at a non-proportional size, and at a device pixel ratio above one. It should also check that a missing recording gives an invalid Drawing and an empty pixmap without crashing, and that the PNG-based ProgramIcon lists all four sizes.